When the writer owner and the spooler thread wait on each other, the only waiting path that watches before sleeping is the owner waiting for a queued read, and even that watch is a fixed spin count. Every other wait goes straight to the mutex and condition variable, and those round trips cost more than the work being waited for. On machines with several processors, both sides should watch briefly before they sleep. On a single processor, watching only takes time from the other side, so they should sleep at once there. Tests should exercise both behaviours.

Today `Counter::wait_for` checks the count once and, if the target isn't reached, takes the mutex, registers as a sleeper and waits on `moved_`. A comment there says watching before sleeping gained nothing measurable with this queue. Only `wait_for_read` spins: 1024 pause or yield iterations on the job's state, then a fallback to `reads_passed_.wait_for`. That leaves the owner waiting for a free slot, `wait_done`, and the thread's idle wait on `work_` all going to sleep immediately. The work they wait for (a chunk read, a buffer write, the next job) usually takes less time than sleeping and being woken. Being woken costs a system call on each side plus the sleeper's trip back onto a processor.

The fixed spin count is also the wrong measure. How long 1024 pauses take depends a lot on the processor, so the watch window is unpredictable. I'd rather bound watching by time: a single `watch` helper that polls a predicate in bursts of 64 pauses and checks `steady_clock` between bursts, up to 100 microseconds. It returns the predicate's final value, so a result that lands right at the deadline isn't lost. Checking the clock only between bursts keeps the clock cost small. `wait_for` and `wait_for_read` then share the same loop instead of duplicating the pause intrinsics.

Whether to watch depends on the hardware. With one processor available, the waiter would burn its time slice while the side it waits for can't run. So I'll add a `Waiting` choice, watch_first or sleep, and a `start(Waiting)` overload that stores `watched_` before the thread is created, so the thread sees it without needing synchronization. Plain `start()` chooses watch_first when `processors_available()` is greater than 1. That function is new in the system layer. On Linux it counts the affinity set from `sched_getaffinity` and otherwise falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. On Windows it is the popcount of the process affinity mask, and 1 if that call fails. In every case it returns at least 1, so a process pinned to one CPU of a larger machine still sleeps at once.

`wait_for` takes a `watched` flag instead of reading the spooler's field, because `Counter` is a nested type with no reference to its spooler. In `wait_for_read` the watch is on the job's state, not the counter, and once it has already watched it calls `reads_passed_.wait_for(job.number, false)` so it doesn't watch twice. The sleeping path stays the same: sleepers are registered with seq_cst and the loop re-checks under the mutex. A watch that succeeds returns without touching the mutex, and `advance` still wakes any registered sleepers, so correctness doesn't depend on watching.

Edge cases to consider: the thread idling on `work_` now spins up to 100µs after each job before it sleeps. That is deliberate on multi-processor machines, where the next job often arrives within that window. It is off entirely on a single processor. The owner waiting for a slot or for `done_` behaves the same way.

Tests should run two of the spooler tests in both modes, because the sleep path would otherwise rarely be exercised on multi-core CI machines. I'll turn the writer-interleaving test and the reads test into functions that take the mode, loop over both with a `SCOPED_TRACE` name, and have the line reader test alternate modes by seed parity. What they need to confirm is that output and read bytes are identical whichever way the sides wait.